Today almost every window has its own copy of the "look up translated text by number" helper. Some read the data module's translator, and some go through another helper. The Sensori page's level-sensor combo still goes through the form's own text helper. All windows should fetch strings one shared way, so the behaviour stays the same everywhere and there is less duplicated code to keep in step.

The Sensori page fills ComboSensore by passing cfgrules::LevelSensorItems a lambda that captures this and calls the form's text(n). Other windows carry the same kind of helper. The Diagnosi form's text() checks StreamDati and its Translator and returns an empty string otherwise. The map dialogs wrap mapk::Text. FormFile falls back to the same translator check. A shared wkit::Text in windowkit/WindowText.h is meant to replace all of these, so this page should use it as well.

Here the fix is small: include WindowText.h and make the lambda call wkit::Text(n). The lambda then needs no capture of this. I keep the lambda rather than passing the function directly, because I'm not sure of the parameter type LevelSensorItems expects. I still need to check that wkit::Text, like the old helpers, returns an empty string when there is no translator, since the combo may be filled before translation is set up. A test should confirm that the combo items for both the CNG and non-CNG cases come out the same as before.